The configuration check accepts a configuration even when a datum, once placed in the gateway's exchange array, ends past the last byte (1999, bit 7). Each field passes its own range check, but the combined layout can still overflow the array. The check should reject such a configuration with a distinct message per kind of datum: input, output, CoE read or CoE write. The message should name the slave and row so the user can fix it before saving.

Today Check_Configuration validates each field on its own. For CoE objects, that means position 0 to 1999, start bit 0 to 7 on the read side or 0 to 8 on the write side, and time. It returns nothing when everything passes. A datum starting at byte 1999 with a nonzero bit width can still end beyond byte 1999 bit 7, and nothing catches that. The per-field checks cannot see it because the end depends on position, bit and size together, and for inputs and outputs on the layout of the exchange-array model. I add a final pass that runs only after all the existing checks succeed. It walks the model in order: slaves in sequence, and per slave the inputs, then outputs, then CoE objects. It reports the first datum whose last bit passes kExchangeArrayLastByte, with codes 5430 to 5433 and arguments slave row, grid row, 1999, matching the style of the existing range messages.

Running it last keeps earlier, more specific errors first. The end calculation needs to agree with how the exchange-array model places data, so that code needs a look. I also still need to add the message texts for the new codes. Tests should cover a datum ending exactly at bit 7 of byte 1999 (accepted) and one bit more (rejected). They should also check that each of the four categories gets its own code, that ordering picks the first offender, and that an earlier field error still wins.